The `ui/tree` directory is a catch-all. It holds the tree model and view widgets, the session object, and whole editor pages side by side. That makes it hard to tell reusable controls from page-level code. Headers should live with their peers: pages with pages, controls with controls, and shared state with the common utilities.

At present this file, probably the main window, includes `menu_tree_model.h`, `session.h`, `structure_page.h` and `tree_editor.h` from `ui/tree`. That directory mixes several kinds of code. `MenuTreeModel` and `MenuTreeView` are reusable controls, like the ones under `ui/controls/code_view`. `StructurePage`, `TreeEditor` and `LabelNote` are page-level code, like everything else in `ui/pages`. The session is shared state that belongs next to `guarded.h` and `page_frame.h` in `ui/common`.

I will move the files into those existing directories instead of leaving `ui/tree` in place with forwarding headers. A forwarding layer would keep two paths alive, and nothing needs the old one. The rename touches every includer: the model, view, structure page and tree editor sources, the preview/settings users, and the tests. Each one needs its include paths rewritten, and some need their include block re-sorted. The build file's source list probably also needs a look. Nothing changes in behaviour, so the test is simply that the project and its test suite still compile and pass with no `ui/tree` include left anywhere.